The test sources mix two ways of keeping helpers private to their file: some wrap helper functions and fixtures in an anonymous namespace, others use static. This should be one convention. In this X11 display services test and its sibling tests, file-local helper functions should be marked static, with no anonymous namespace. The stray blank lines that split test bodies into paragraphs should go, and closely related checks can share one assertion. The aim is that every test reads the same way. No test should change what it checks or how it behaves.

Today the X11DisplayServicesTest file opens an anonymous namespace right after the includes. Inside it are the helpers shown, xrandr, theirs and logLines, the reapplied string and the X11DisplayServicesTest fixture, and the namespace closes just before the first TEST_F. The include block is split by blank lines, and the long guard test has blank lines between its phases. Near the end, two separate EXPECT_TRUE calls check that engine.displayProblems() is empty and that displays->guardActive() is true after setWarmth(80).

I'll drop the namespace and mark the four free functions static, since that is the convention the other test files are moving to. The reapplied QString needs no keyword: a const object at namespace scope already has internal linkage in C++. The fixture class is the one thing that can't take static. Once it leaves the anonymous namespace it gets external linkage. That is probably harmless because the name is specific to this file, but I still need to check that no other test file defines a class with the same name. The same applies elsewhere. The proc-tree test's struct Process is a generic name, and if another linked test defines a different Process, that would break the one-definition rule without any warning. The constexpr constants me and self keep internal linkage on their own.

Removing the blank lines is purely cosmetic. The comments that head each phase of the guard test stay where they are, such as the one about another program resetting every 0.5 s, and the one about the user moving the warmth. So the structure remains readable without the empty lines. I also remove the blank line inside the fixture, between backup() and the members.

Merging the two EXPECT_TRUE checks into one condition joined by && makes the end of the guard test tighter, but it costs something. If it fails, the message no longer says whether a display problem was still reported or the guard had failed to restart. I accept that because both halves describe one state, "ours again, guarded again", and the next step turns the filter off and checks guardActive on its own. Still, I keep this kind of merge rare, since splitting the check again is the fix if this assertion ever becomes hard to diagnose.

Nothing about behaviour should change, so no new test is needed. The existing suite has to build and pass as before, but a clean link of the whole test binary is no real check that leaving the anonymous namespaces caused no symbol clash. The sibling files get the same treatment: the bundle installer test makes bundleZip static and loses its namespace. The other edits that come along in those files are separate small test tidy-ups, not part of this convention.